The fuzzer wrongly reports a failure when a payload names the string type through an escape that is not a \u sequence. The toolkit's reader takes an unknown escape such as "\i" as plain "i", so "str\ing" is still a string. Real string arguments should no longer trip the check.

Today the fuzz target checks every argument the toolkit parses. When an argument reports IsString, the target requires the raw payload to hold either the literal "string" or a "\u" sequence, because the type name might be written as "\u0073tring". That second allowance is too narrow. The reader also accepts an unknown escape such as "\i" and reads it as "i", so a payload like "str\ing" yields a real string argument with neither marker present, and the Require fires on correct input.

I could list every escape the reader tolerates, but that ties the fuzzer to the reader's quirks and breaks again when they shift. It is simpler to accept any backslash in the payload as a sign that the type may be escaped. This weakens the check only for payloads that contain a backslash; the other branch, which requires empty text on non-string arguments, stays as it is. A regression input using "\i" in the type name should now pass.